Tests for a damaged roster store can only write a value of the wrong kind into a STRICT table from inside the store test fixture. The importer's tests now need to damage the last-import record the same way. They need to check that a link record that cannot be read stops imports but leaves the roster readable. The helper for this kind of edit should be shared by the test helpers and usable from any test that has only a store file path.

Right now DamageFixture::editAnyKind does the work itself. It reads the table's schema from sqlite_schema and strips the declared types, NOT NULL and STRICT from it. It writes that loosened schema back through setSchema with writable_schema on, runs the edit, then restores the original schema. All of this is tied to the fixture's folder and to its edit and setSchema members. The importer tests have their own ImportedStore, which holds a folder, a catalogue and a file path but not the fixture's members, so they cannot use it. I want to move the same steps into the shared test helpers, next to databaseDump and holdWriteLock, as a free function that takes the file path, the table and the SQL. Each step opens its own connection with a 1000 ms timeout, so the file is closed between the schema swaps and the edit. Once that exists, the fixture method becomes a one-line forward.

The word stripping has to stay exactly as it is, including the leading space on each word, so the schema text the fixture tests depend on does not change. The schema is restored even though the edited row may now break it. That is intended: it is how a hand-edited file looks. The importer tests should pin down several cases. A MacSyncState row with a null revision, a numeric account ID, a text date, a non-finite date, or an overlong ID should still read both roster rows. Every import, including one of the recorded revision, should throw kImportUnreadableLinkSentence. The dump should be unchanged byte for byte afterwards.